Every service entry point has to remember to run its module-state guard before it touches its arguments. The guard kind is already recorded in the entry-point list, but nothing enforces it, and a forgotten or late guard would go unnoticed. The counted table-level initialise and release also lives only in the user-mode frame, hand-written there and not reachable from tests. I want the guard to be applied the same way for every slot a table hands out. I also want the counting logic to be shared by any frame, each with its own lock, and covered by tests.

Today the entry-point list tags each entry with a table-local `Guard` (None, Service, Destroy, Rsa), but it only describes what each function does. The table stores the function itself through `Direct`, so the guard must live inside every service body. The current test, `EveryGuardedEntryRunsItsGuardFirst`, walks `EntryPoints::ForEach`, calls the raw function of each entry whose guard is not None with all-zero arguments and checks the results against module state. That confirms the bodies guard correctly today, but it does not make the guard structural, and the next entry point added could still get it wrong.

I mean to move the guard into the table. The enum becomes `core::GuardKind`, so the core's `ServiceGuard(Kind)` can own the checks. A `Guarded<Kind, Function>` template then wraps each entry whose kind is not None with a thunk that runs the guard and returns early on anything but `CM_OK`. Entries of kind None (version, information and the initialise/release pair) stay as the bare function. The wrapper matches the signature `CM_RESULT(CM_CALL*)(Args...)` and forwards the arguments unchanged, so the table layout is untouched. I prefer this to keeping a per-function guard and auditing it with the test, because the list already carries the kind and a wrapper cannot drift from it.

One effect is that a guarded slot no longer compares equal to its core function. So `UserModeTableBytes` cannot keep asserting `table->DigestCreate == &digest::DigestCreate`. I switch that check to `ModuleGetVersion`, which is unguarded and stays direct. The guard test also has to go through the filled table. It fills an `ExportTable` with `FillExportTable(table, kUserMode)`, takes its slots through a shared test helper (`ferro_test::ServiceSlots`), still expects `CM_EXPORT_TABLE_SLOTS - 4` of them, and drives initialise, set-attribute and deinitialise through the table's own slots. The expectations stay the same. Uninitialised gives `CM_E_NOT_INITIALIZED` everywhere. Once initialised, RSA slots are restricted until the allocation mode is pageable. In the error state, everything but Destroy gives `CM_E_MODULE_ERROR`. Other tests that called core functions directly need the same treatment, so the core tests go through a `TableEntry` helper and the KAT runners take the table as an argument.

The second need is the counted initialise and release. The user-mode frame has `TableInitialize`/`TableDeinitialize` with a global count under `g_initLock`. I lift this into `CountedInitialization<Lock>`, where `Lock` is a type with static `Acquire`/`Release`, and add `FillTable<Mode, Lock>` to install it in slots 24 and 32. The user-mode frame then shrinks to a small `InitializationLock` adaptor. Any other frame with its own count probably wants the same adaptor, which still needs a look. There is one deliberate difference. The first initialisation now returns the core's non-negative result instead of always `CM_OK`. Release still maps a non-negative core result to `CM_OK`.

The edge cases come from the count. A release at count zero must answer `CM_E_NOT_INITIALIZED` without reaching the core. Once the count is above zero, later initialisations must not call the core, even after `ModuleEnterErrorState`, so they still succeed. Only the release that brings the count back to zero may call `core::ModuleDeinitialize`. If the core's initialisation fails, the count must stay at zero, so the following release still reports not-initialised. Every call, including the early returns, must take and drop the lock, which the `Held` guard object handles.

The new test, `FrameTablesCountTheirInitialisations`, uses a `CountingLock` that tracks depth and acquisitions. It checks that the slot is not the bare core function, walks the sequence above, confirms `core::ModuleIsInitialized` flips only on the last release, and ends with depth zero and exactly ten acquisitions, one per call.